The progress line the command-line tool prints while it works is built from English words glued into place in the code: " of ", " elapsed", "about … left". Other user-facing messages (fault texts, reduce's comparison table, cable's errors) are being moved into translatable, whole-sentence templates, and the progress line should follow. Each phrase should be one complete piece of text with placeholders, so that a translator sees the whole phrase and can reorder its parts. The English output should stay exactly as it reads today.

ProgressText builds its line by concatenating pieces. It writes the unit count, adds " of " and the total when totalUnits is known, then the unit word and the byte counts. The clock text gets " elapsed" appended, and when a fraction done lies strictly between 0 and 1 after at least a second, it writes ", about " plus a clock text plus " left". None of those fragments can be translated as a unit, because the word order is fixed by the code.

I mean to give each phrase its own UiText template, kOfTotal as "%1 of %2", kElapsed as "%1 elapsed" and kLeft as "about %1 left", and fill them with Filled, as the points faults and the reduce and cable commands now do. I want whole phrases, not single words like "of", since other languages may put the number after the word or inflect it. The separators ", " and the "/s" after the rate stay in code as punctuation, matching how the other files keep symbols that read the same everywhere. The unit word comes in as a string_view parameter. Callers probably pass UiText constants such as cable's kLinesUnit, and that probably still needs a look to confirm it converts.

The English output must not change, so the existing tests on ProgressText should still pass as they are. They should cover a known total ("3 of 10 lines"), an unknown total (just "3"), the elapsed clock, and the "about … left" tail appearing only when seconds is at least 1 and done is strictly inside (0, 1). The source file also needs the language/ui_text.h include.